The plugin session tests rely on their own dialog fake. It records every message and answers OK to any of them. It does not match the strict fake that the Qt GUI tests already use, and it lets a test pass when an unplanned message box pops up. Each plugin test should say in advance which message answers it expects. A message that nobody planned for should fail the test, and so should a planned answer that is never used. The fault-reporting test should keep checking that exactly the expected plugin-call errors appear.

Today the test fixture holds a RecordingDialogs. It installs itself as the Dialogs implementation, adds every message text to a QStringList and returns Answer::Ok. Every other kind of dialog gets an ADD_FAILURE. Because messages are answered silently, a test cannot tell an expected error box from one that should not have appeared. The count check in FaultsInsidePluginCallsAreReportedAndSurvived only helps because that test inspects the list afterwards. The GUI tests are moving to ScriptedDialogs, where each answer is queued in advance and unqueued or leftover answers count as failures. I want the harness to use that same fake instead of keeping a second, looser one.

ScriptedDialogs reports failures through a verdict. In the harness header I replace RecordingDialogs with a GTestVerdict helper. It forwards the failure text to ADD_FAILURE and asks ::testing::Test::HasFailure whether the test has already failed, probably so that leftover answers are not reported a second time. The fixture then builds ScriptedDialogs with that verdict. messages now holds structured entries rather than plain strings, so the assertion message in Load joins messageTexts() instead.

In the fault test the expected count has to be known before the plugin runs. I compute it up front: 1 for modules whose name contains "load", otherwise 2. I then queue that many Ok answers before loading. Each iteration clears messages, but it does not clear the queued answers. So an answer left unused inside the loop would still sit in the queue for the next module, which the leftover check should catch. The assertions then count kPluginCallError in messageTexts() and check that the total matches, which pins down both which errors appear and how many.